Deleting members removes the deleted rows through a helper in the delete operation. That helper copies every surviving row out, clears the list, and re-inserts each row at the top to rebuild it. The member list itself should be able to drop a set of marked rows in one pass. The remaining rows must keep their order and their selection. This logic should be tested where the list is tested.

Today deleteSelected builds a vector<bool> of the rows to drop. When at least one delete succeeded, it calls a local removeRows helper, which copies the kept Rows, calls clear(), and walks the copies backwards through insertTop plus setSelected(0, …) to restore order and selection. It is one pass in spirit, but it rebuilds the list from the outside. Every row is moved twice and inserted at position 0, and that insert probably costs time in proportion to the list size each time. I'd rather give MemberList a removeMarked that compacts rows_ in place, moving each kept row down to the next free slot, and then erases the tail. Order and the selected flag travel with the Row for free. If marked is shorter than the list, the extra rows are kept rather than read out of bounds. deleteSelected then calls removeMarked itself and still notifies the UI with memberListChanged.

The test builds five rows reading A..E by inserting E..A at the top, selects B and D, and marks A, C and E. It checks that exactly B then D remain and that both are still selected. That pins down order, count and selection carry-over.